The art bake still leaves some resources for other steps to finish, and it is missing several pictures the program needs. The offline page picture (Resources/weberror/bg.gif) is written only as a PNG in the work folder, and a later build step has to turn it into a GIF. Until then the box holds no usable GIF, and the bake records a picture that is not the shipped file. The program icon and the game player window's instructions panel and close button are not baked at all. The bake should produce every one of these itself, so the box is complete, and it should stop loudly if the GIF cannot be made.

At the moment BakeChromePictures turns the offline picture into a PNG with art::SavePng under bake.work and then records the in-memory QImage against the path Resources/weberror/bg.gif. The comment admits that the GIF itself comes from the build, because Qt cannot write GIF. So the record says a GIF exists that this step never writes. Anything that loads bg.gif straight after the bake, such as a mock of the main window's offline view, finds nothing or finds a stale file. The recorded image also keeps its opaque page colour, while the shipped GIF should be transparent.

I want the bake to make the GIF itself. Since Qt has no GIF writer, I run ImageMagick through QProcess, with the executable path taken from bake.convert. I expect Bake to carry that field, and if it does not yet, it has to be added and filled in wherever Bake is set up. I pass the PNG, then -transparent with page.name(), so the page colour (0xf4f7fb) goes transparent, and I give the output an explicit GIF: prefix. I considered leaving the conversion in the build and just fixing the record, but then the bake could never record what really ships. Loading the GIF back into a QImage after conversion means Record sees the transparent, palette-reduced picture.

The process can fail in several ways. It may not start, it may not finish within the 60000 ms I allow in waitForFinished, it may exit non-zero, or it may exit cleanly without writing a file. I treat every one of these as fatal: I print a message to stderr naming the converter and the target, then call std::exit(1). A half-baked box is worse than a failed build. To avoid leaving a truncated bg.gif behind, I write to a ".part" file first, then remove the old GIF and rename the part over it. The remove is needed because QFile::rename does not overwrite an existing file.

Next come the missing pictures. The player window's instructions panel is 511 × 342. Its layout fixes the fields: the game's name at (16, 8), "详情" at (40, 40), a white text box from (8, 72) down to the bottom, and the close picture at (474, 0). I paint a warm header band, a diamond suit marker in front of "详情", a rounded white frame just outside the text box, and a one-pixel border. The close button is a 37 × 19 coral tab, square on three corners and rounded at the bottom left, with a white cross. The program icon is 128 × 128 and reuses DrawLogoMark over a soft drop shadow. The panel goes into the "panels" box and the two small pictures into "chrome", matching how the neighbouring resources are grouped.

The new code needs QFile, QProcess, cstdio and cstdlib. Elsewhere, the mock main window can now draw the offline view from the real GIF, and a player window mock can use the panel and close pictures.

A test should check that after a bake Resources/weberror/bg.gif exists, loads as a GIF of the same size as the offline picture, and has transparent pixels where the page colour was. It should also check that no ".part" file is left behind, and that a bogus bake.convert makes the bake exit non-zero. The three new PNGs should exist with sizes 128 × 128, 511 × 342 and 37 × 19.